Turning on "start with Windows" succeeds today for every desktop user, including a standard user who cannot run the program with administrator rights. The program asks for administrator rights, so that user's start at log-on is refused every time they log on, and nothing tells them why. The setting should not be registered for such a user. They should get a clear message saying the current user lacks administrator rights and cannot start with the system, not a plain failure. Nothing should be left behind in the registry or the uninstall record.

At present `EnableAutoStart` calls `plat::autostart::Enable` with the program path. If that succeeds, it records the entry for the uninstaller. It then reads the state back through `IsAutoStartOn` into `g_bAutoStartOn` and returns a bool, and `ToggleAutoStart` shows "开启" or "开启失败". Nothing asks whether the desktop's user can elevate at all. A standard user gets a registered task or Run value that will be refused at each log-on. I need a platform query that answers whether the desktop user's token allows administrator rights. On Windows that means a split token or membership of Administrators. It takes this process's token or the shell's, depending on who runs the program. The interactive-user lookup currently private to the Windows autostart code probably has to move into a shared helper so the new query can reuse it. The simulated backend reads the desktop user from the sim system state.

A bool return cannot tell "the system refused" apart from "this user can't have it", and the message box must say which. So `EnableAutoStart` will return a small result enum in three states: on, failed, needs administrator. The check runs before `Enable`, so nothing is written. If the rights query itself fails, I log it and report a plain failure. I don't guess a result. The state read back still wins: if `IsAutoStartOn` says it is registered, the result is on. The needs-administrator text goes into one constant, shared by the log line and the message box. The header comment needs to explain the refusal.

A test should cover the token types. A default token without Administrators membership is refused. A default token with membership, as under an administrator with UAC off, is allowed. Limited and full tokens are allowed. For each, the test checks the message box text, `g_bAutoStartOn`, `IsAutoStartOn`, the Run value and whether the uninstall record key exists. After each allowed case it toggles off and removes the record, so the next case starts clean.